The date formatting code has a small zero-padding helper whose name, "dos" ("two"), says nothing about what it does. Readers have to open it to learn that it pads a number to two digits with a leading zero. As the shared helpers across the project are being tidied, this one should get a name that describes its purpose. Every date and time produced by TextoFecha must come out exactly as it does today.

The helper `dos(int v)` formats an integer at width 2, base 10, with '0' as the fill. `TextoFecha` calls it for "dd", "MM", two-digit years (year % 100), hours in both 24- and 12-hour form, "mm" and "ss". Single-letter codes other than "y" use plain `QString::number`, and "MMM"/"MMMM" use month names. So it is purely a padding helper, and its name describes neither the padding nor the zero. Other files are being cleaned up at the same time. Duplicated error-row and row-existence helpers are moving to shared ones, and repeated test helpers are moving into a common support header. A terse, generic name like `dos` is poor next to that, and a new shared name could probably clash with it later. I'll rename it to something that reads as "with a leading zero" and leave its body alone.

The rename only touches the definition and its six call sites inside `TextoFecha`. I still need to check that nothing else in the project refers to `dos`. Behaviour must not change. The width-2 `arg` pads but does not truncate, which suits every current use because each value fits in two digits. A test should pin a few outputs of `TextoFecha`, for example a single-digit day and month under "dd/MM/yy", a 12-hour "hh" at midnight and noon, and single-letter codes other than "y" staying unpadded, so the rename is shown to be neutral.